Inserting a block reference that carries attribute definitions does needless work: for every attribute defined on layer 0, the current layer name is converted to a pooled text again. Block inserts with many attributes should not pay that repeated cost. The attributes and layers that come out must not change.

Today the insert function copies `drawing.CurrentLayer()` into a `std::string` and assigns it to `reference.layer`. That assignment probably converts the string to `PooledText` implicitly. Then, inside the attribute loop, every attribute whose `source.layer` is "0" builds a new `PooledText(layer)` from that same string. So one insert interns the layer name once for the reference and once more for each layer-0 attribute. The other files in this round make similar hot-path trims.

I'll build the `PooledText` once, as a const local, and use it for both the reference and the layer-0 attributes. The ternary then picks between two `PooledText` values and needs no conversion. Attributes on any other layer still keep `source.layer`. A test should insert a block with both a layer-0 attribute and one on a named layer, and check that the first gets the current layer and the second keeps its own.